The preview window keeps its saved bounds and last zoom choice in process-wide state. Tests redirect this with a global settings-file switch that they have to undo afterwards. Each window should instead be given what it remembers, so tests and benchmarks stay isolated without setting and resetting globals.

Today the test helper PrivateSettings points the process-wide preview settings at a temporary preview.ini through setPreviewSettingsFile in its constructor, and resets it to "" in its destructor. readFormBounds, writeFormBounds and the last-zoom choice all read and write that shared state. So a test that fails between setup and teardown, or runs beside another, can leak settings, and the zoom is not covered by the switch at all. Because PreviewWindow now takes a PreviewServices holding a print service and a PreviewMemory, I drop the global switch from the test support. PrivateSettings owns a PreviewMemory built on its temporary path. It hands out services() with a null print service and a pointer to that memory.

The memory has to be declared after dir and path so it is built from the finished path. Tests that pass services() get bounds kept in their own file and a zoom of their own. A test should check that bounds written by one window are read back by the next window built with the same memory, and that nothing touches the user's settings.